Several test fixtures each carry their own copy of the code that appends an agent step record to the step file, creating the file first when needed. The copies have already drifted apart. Tests should share one way of seeding agent step and setting data, so they stay consistent and are easier to maintain.

In this playback test, StoreStep takes an AgentFileRecord by value and opens a local AgentFiles' AGNTFILE read-write with deny-none. Only if that open fails does it create the file and open it again. It then copies the step into AGF and adds it, asserting each call. Other fixtures do the same work differently. They check platform::files::Exists first, and the window hooks test has a similar setting writer for AGNTSET. I want one shared helper in assistant/agent_files_test_support.h, called as testing::StoreAgentStep. This fixture's StoreStep then takes a const reference and delegates to it.

One thing needs a look. The ASSERT_TRUE calls now sit inside the helper, so a failure only ends the helper, not the calling test. Callers may need to check HasFatalFailure if that matters. The helper should pin down two things: adding to a missing file creates it, and repeated adds go into one file so that every step is kept.